The transmission data screen, the HICAS screen and the A/C screen each keep their own copy of the same row description: a register, a caption and its Label1 index, a value field, and a unit caption given as a base name, an index and a text. Each screen also builds the unit caption label by hand. The copies can drift apart, and the A/C screen carries its own null check for rows that have no unit. I want one shared description of a register's value row and a single way to build a unit caption from a table entry. Every screen should still look and behave exactly as it does now.

Right now this transmission screen defines a local `ValueRow` struct with seven fields: `reg`, `caption`, `label1`, `field`, `unitBase`, `unitIndex` and `unitText`. The `kRows` table lists the rows top to bottom as the "DATA PARAMETER" frame shows them. The constructor loops over `kRows` and adds a caption, a status picture and a value field for each row. It then builds the unit label by passing `ControlArrayName(unitBase, unitIndex)` and the unit text to `MakeUnitCaption`. The HICAS screen has a `ValueCell` holding the same seven fields plus a grid column and row, and it builds its unit caption the same way. The A/C screen does too, and it adds a ternary that yields null when `unitBase` is null.

The problem is duplication rather than a visible bug. Three tables describe the same concept three times, and three call sites turn a base, an index and a text into a label. Each new screen would add another copy.

My plan is to put two small aggregates next to `MakeUnitCaption` in the shared screen-parts header. `UnitCaptionSpec` holds `base`, `index` and `text`. `RegisterValueSpec` holds `reg`, `caption`, `label1`, `field` and a nested `UnitCaptionSpec unit`. A new overload of `MakeUnitCaption` takes a `UnitCaptionSpec`, returns null when `base` is null, and otherwise forwards to the existing string overload using `ControlArrayName`. The default alignment of the new overload matches the current one. The null-base rule moves into that overload, so the A/C screen can drop its ternary and pass a braced spec. The HICAS screen can wrap the shared spec in its `ValueCell` and keep column and row beside it.

I considered giving these screens a common base class, or a helper that builds a whole row. The screens place the pieces differently, though. The transmission screen fills grid columns. HICAS nests a small grid with a caption row, and it uses different fonts, field sizes and alignments. A shared data description plus one unit-caption factory removes the repetition without forcing a single layout on all three.

In this file, the `kRows` entries keep their values and only gain braces around the unit triple. The loop variable becomes `const RegisterValueSpec&`, and the unit line becomes `MakeUnitCaption(r.unit, picture2)`. The include of `params/UnitCaptions.h` here and in the A/C screen can go, since `ControlArrayName` is no longer needed in these two screens, and the shared implementation includes that header itself. I still need to check that neither screen uses anything else from that header. Every transmission row has a base, so the new null path is never taken here. The grid still receives a non-null unit, the same as before. In the same pass I am also factoring font construction into a local `MakeFont` helper and adding a `SansFont`, but those changes don't touch this screen.

A test should check that each screen produces labels with the same object names, for example the `ControlArrayName` result for `lblMilesS` at index 13, and the same text, such as "KPH", as before. It should also check that the spec overload returns null for a null base and a real label otherwise, with the given alignment applied. On the A/C screen, cells without a unit should still pass a null unit to `MakeValueCell`.